Reading a saved log file trusts the file's name rather than the file the user picked. If something else takes that path later, such as a FIFO, a symlink to another file, or a different file, the read should be refused at once with a clear reason instead of hanging or handing over the wrong contents. A link the user picked should still give the file it pointed to when picked. Three smaller needs: a name that is not valid UTF-8 should say so rather than appear gone. A huge path should be echoed only as a short marked excerpt. A damaged or bloated recent-files list should load quickly.

The saved-logs tests so far check that a granted path can be read through `read_log_file` and listed through `recent_log_files`. What the grant really binds to is open to attack. If only the path string is remembered, anything renamed over that path afterwards is read as though the user had picked it. A FIFO is worse still, because opening it for reading blocks until a writer appears. That would tie up a bridge thread indefinitely. The bridge tests in this same batch show that bounded commands and stuck operations are a concern.

My plan is to make the grant refer to the file that was chosen, identified at grant time, not to its name. Each later read checks that what sits at the path is still that file. When it is not, the read fails with "cannot read <path>: <reason>", with the path in native separators. The reason should say plainly what changed: "it is not a regular file", "it is a link now", or "it is no longer the file that was chosen". The FIFO case matters most. The check has to happen before anything could block, so the open must not wait on a writer. The test times each refusal under a second to pin that down. To simulate a swap honestly, I make the replacement beside the chosen file and `rename` it over. That guarantees a new inode at the path rather than reuse of the old one. I run all three swaps in one loop with a `SCOPED_TRACE`, re-creating and re-granting `flight.csv` each round.

The opposite case has to keep working. A user who picks a symlink, say `latest.csv`, means the file it led to at that moment. Granting the link must therefore record its target, and reading through the link must return that target's contents. The refusal "it is a link now" only applies when the path was not a link when chosen.

Names get two fixes. A file whose bytes are not valid UTF-8 comes from a dialog as a decoded QString that cannot be re-encoded to the same bytes. At present that probably shows up as a missing file, which misleads the user. The error should instead end with "its name is not valid UTF-8, which Corvane cannot open; rename the file". A path a million characters long should not be echoed in full into an error. The message stays under 500 characters and carries a marked excerpt, an ellipsis followed by "(N characters)" giving the full length.

The recent list is stored as JSON in the settings folder, and a damaged or enormous one must not stall startup. The test writes 150,000 entries and expects an empty list flagged as "damaged" within a second. That means the size is bounded before the whole list is parsed and checked. Within the size bound, 20,000 copies of one path must collapse to a single entry and also load within a second. Deduplication therefore has to use a set rather than compare each entry with each. Both timings are printed on one INFO line so they can be watched over time.

Elsewhere the tests need `mkfifo`, `open`, `rename` and `QElapsedTimer`, plus `QJsonDocument` to write the damaged list by hand. Some other code also needs a look: the settings-path helper the list test writes through, and anything in the bridge or shell that relays these error texts to the page, which has to pass them through unchanged.